The soil of river cells takes river water on the basis of the runoff a column brought in the step before. The channel then pays it from later runoff and carries a debt per column until it has given it. This bookkeeping is awkward and can take water the channel never held. The soil should only be able to take water the channel actually holds, with each column offered its fair share, so that no water is created or owed.

Today fillRiverflowRecords puts the column's step runoff into flow_mm[0]. Where owedRiverWater is present, it first reduces that value by what the column still owes. subtractWithdrawals then strips the withdrawal plus the debt from the sub-interval runoff and carries any remainder forward in owedRiverWater. Route subtracts the given volume from withdrawn, and the balance books toSoil either as the withdrawal or as what was actually given. Because the soil draws on runoff rather than on stored water, a channel can be asked for more than it has, and the debt mechanism exists only to hide that. I want the soil to draw on what the channel holds at the end of the step. So after filling the records I compute channelContent(c) and split it among the channel column and its member columns by their columnVolumeFactor. Each record's held then gets content·1000·catchmentArea/factors, which is the depth over the units of channelVolume. A channel that holds nothing, or whose factors sum to zero, offers 0. Since every column receives the same depth, each column's volume share follows its factor.

With this, flow_mm no longer needs the owed correction. owedRiverWater, owedRiverVolume and setOwedRiverWater go away. giveToSoil scales queue and storages down instead of cutting runoff, and it still needs checking that callers no longer set or read the debt. Tests should check two things: the held shares times their factors sum back to channelContent for a summed channel, and an empty or reservoir-connected channel offers zero.